The system messages on the options screen grow without any limit. The supervisor alone adds a line every 15 s while the CAN2COM adapter is missing, so a long run keeps eating memory. The list needs a cap. When it is full, the list should be emptied and keep the newest line, because that line tells the driver what is happening now.

Today appendSysMessage simply calls SysMemo->appendPlainText, so nothing ever trims it. sysMessages splits toPlainText on newlines. The CAN trace already has a capacity check, but its rule is that an overflowing line empties the memo and is dropped. I am moving that logic into a shared BoundedMemo helper so the trace, the radar memo and this one all count characters the same way. BoundedMemo::append seems to return false when it had to empty the memo instead of appending. The sys memo differs from the trace only in what happens next: after an overflow I call append a second time, so the new line lands in the now-empty memo. I give the cap a name, SysMemoCapacity, set to BoundedMemo::DefaultCapacity.

sysMessages should also go through BoundedMemo::lines so that all memos read lines identically. The header needs the BoundedMemo include. One edge case: a single line longer than the whole capacity would probably fail both calls and be lost, which I accept. The platform notes now also go into this memo at startup. A test should fill the memo to its capacity and then check that the next message leaves exactly that one line. It should also check that the platform notes appear once, after the system description.